The main window is still an empty frame. Nothing in it brings up the browser core. On start it shows no folder, and the thumbnail grid and preview are blank widgets. Choosing the same folder again reloads it. The folder tree does not reliably show the folder being browsed. Closing the window never frees the core safely.

The window should create and initialise the core when it starts. If the databases cannot be opened, it should report that and end. It should skip reloading the folder already shown, keep the folder tree pointed at the current folder, and shut down cleanly even while a load is still running.

At the moment `FormCreate` only sets up paths and then resizes the window to 0.6 of the screen. A comment marks where the core should connect, but nothing is there. `BrowseTo` takes a `Force` flag and ignores it, because the same-folder test needs the core's current folder. `FormShow` and `BrowseTo` each look the path up in `FFolderModel` once. If the index is not valid yet, they give up. `closeEvent` saves the window state and calls `Hooks.DestroyCore` if that hook is set. Nothing stops it from freeing things while a core step is still on the stack.

I am putting the core's creation and event wiring in a companion file, reached through `CreateCore(Start)`. `FormCreate` calls it before anything else that depends on the core. If `Init` throws, `FStartFailed` is set and `FormCreate` returns early. That way a window whose databases failed to open never applies display settings or sizes itself from `FCore->Tablet.Gestures`, and the tablet case gets its 0.8 size. The data folder has to exist, since settings and the category tree are written there at shut-down. So `SetupPaths` creates the default folder when it is missing, not only a folder given on the command line.

For `BrowseTo`, the same-folder test compares `CatalogueFolder(Path)` with `FCore->CurrentFolder`. It is skipped when `Force` is set, in mixed-folder mode, or when no folder is loaded. One trap: a caller may pass `FCore->CurrentFolder` itself, and loading clears it. So I copy the argument before doing anything else. The folder tree is the other problem. `QFileSystemModel` lists folders in the background, so `index()` for a deep path is usually invalid on the first try. Retrying on a fixed timer would be guesswork. Instead, `ShowInFolderTree` remembers the pending folder and when the wait started, expands the parents, and centres the item. `FolderTreeLoaded` re-runs it as each level is loaded. The following stops after `TreeFollowMs`, so a user who has taken over the tree is left alone. That handler still has to be connected to the model's directory-loaded signal where the docks are built.

Closing is the delicate part. A folder load pumps the event loop, so a close event can arrive while the core is mid-step. Freeing it then would pull it out from under its own caller. While `CoreInStep()` is true I ignore the close and schedule another `close()` 50 ms later. A core left stuck by a fault must not keep the window open forever, so after `CloseWaitMs` the close goes ahead anyway. On the real close path I clear `OnInfoChanged` first, so that freeing the core, which waits for scan workers and stores settings, does not call back into a half-torn-down window. The destructor also calls `DestroyCore()` under `Guard`. That covers a window that never closed, such as a failed start or a test, and frees the core before the panes it paints into.

`FormShow` also needs the core's initial selection and the highlight and mark-box options read from the restored actions. I guard that on `FCore->Initialized`. In the header, `FThumbs` and `FPreview` become `TPaintBox32` and `TImgView32`, so the pane accessors move out of line.

Tests should cover these cases. A failed `Init` leaves `StartFailed()` true with the error text set. Browsing to the current folder does not reload, while `Force` does. A path the tree has not listed yet is still selected once its levels arrive. A close during a core step is deferred, and it does go through after the wait limit. Destroying a window that never closed frees the core without crashing.